Batch marking with several workers is slower than it should be. Each card's acceptance has to run in input order, and right now the whole card's mark sampling happens while it holds that ordered turn: digit grids, colour check, answer blocks. Cards queue up behind the turn and cores sit idle. I want the sampling to run alongside the other workers, with only the acceptance that touches the session kept in input order. Results, refusals and their order must stay exactly as they are now, and the interactive path must behave the same.

Today `CardAcceptor::AcceptReading` does the sampling and the judging in one pass over a `CardSampler`. It builds the sampling grids, draws the thumbnail, resets grey mode and checks the card colour on JD templates. It then prepares the admission, subject and score columns and the answer blocks, reads the admission number, subject and score, and reads the answers. Session checks are interleaved with these calls, such as the duplicate or standard-number refusals. In the batch command, `InputOrderAcceptance` waits for its turn and only then calls `session_.AcceptReading(ctx)`, so every sampling call runs while the turn is held. The batch is built with two threads per worker, probably to paper over this. Once the sampling leaves the turn, that extra thread should go, though `OrderedBatch` still needs a look for anything else that relied on it.

The fix I have in mind keeps `AcceptReading` as the single code path. It is a `CardSampler` that does the sampling up front, outside the turn, records each call with its arguments and result, and replays them when acceptance asks. Splitting the acceptor into a sampling phase and a judging phase would also work. But it would duplicate the order of checks and the early exits in two places, and the interactive path would have to change as well. With replay, the acceptance logic stays as it is. The batch only wraps its `RecognitionSampler` in the read-ahead and passes that to `session_.AcceptReading(ctx, readAhead)`. That means `SessionCardAcceptance` needs an overload taking a sampler. `InputOrderAcceptance` also needs the `MarkingSessionState` so it can read the template, roster and exam. Acceptance never changes those, so they can be read before the turn.

The read-ahead has to make exactly the calls `AcceptReading` makes, with the same arguments. The column counts come from clamps: the admission length against the template's columns and `MaxAdmColumns`, the subject columns against `MaxSubjColumns`, and the score columns against 4. I'll move those into small static helpers used by both sides, and do the same with the red-for-A, green-for-B colour test, so they cannot drift apart. The read-ahead uses `AbType()` as the paper type in the colour test. That matches acceptance only if `reading.paperType` comes from the same value, which I should check.

The read-ahead may stop only on refusals that follow from the card alone. Those are a grid-building failure, a colour mismatch, and an admission number containing `UnclearDigit`, which acceptance probably refuses right after reading it. It must never stop short of where acceptance goes. So it reads the subject even though acceptance might ignore the subject check, and it reads the score only when `exam.hasSubjectiveScore` holds, just as acceptance does. If acceptance refuses earlier for a session reason, the leftover recorded calls are simply unused. That costs a little sampling time and changes no outcome.

On replay, each override calls `Next`, which compares the op, grid, columns and rows against the next recorded call. On any mismatch or overrun it throws `std::logic_error` rather than returning a wrong value. If someone later reorders `AcceptReading` without updating the read-ahead, it fails loudly. `AbType()` returns the kept value. `ReadAnswers` copies back the kept answers and the result cast to `AnswersReadResult`.

For tests, I'll strip the call log out of `ScriptedSampler` and put it in a pass-through `LoggingSampler` that wraps any sampler. That way the same scripted cards can be logged with or without a read-ahead in front. Tests should pin down a few things. Accepting through the read-ahead should give the same outcome and texts as accepting directly, for a normal card and for each early refusal. The underlying sampler's log should stop at the grid failure, the colour mismatch and the unclear admission digit. The score grid should be read only when the exam has a subjective score. And a replay asked out of step should throw `std::logic_error`.